The UTF-8 helpers in the tamov namespace (EncodeUtf8, AppendUtf8, AppendWideAsUtf8) use PascalCase names. The rest of the codebase names functions in camelCase, and other code is being brought onto the same conventions. These helpers should follow that style so call sites read consistently. Their behaviour must not change.

The three free functions encode a code point into up to four bytes, append the encoded form to a string, and walk a wide string while joining surrogate pairs. Each returns 0 or false on surrogates or values above 0x10FFFF. Only their capitalisation is out of step with the camelCase used elsewhere, such as readStringLiteral, appendCodePoint and rayIntersectCell. So I rename them to encodeUtf8, appendUtf8 and appendWideAsUtf8 and leave the bodies alone. The internal calls from the append helpers to the encoder change along with them. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive.

The declarations in the header need the same rename. So do every caller: the JSON tokenizer's appendCodePoint, the string-literal reader, ScenarioInfo::write and HeightField::toFile for wide paths, and the UTF-8 unit tests. I still need to search the project for any remaining PascalCase uses. The existing tests already cover each encoded length, rejected code points, surrogate pairs, a lone high surrogate and a null pointer. With the new names they should pass unchanged, which confirms the behaviour is the same.